Converting a UTF-16 text to a narrow UTF-8 string for the caller costs two heap allocations and an extra copy every time, because the result is built in a temporary string and then duplicated into the malloc'd block. This path runs once per text, so I want a single allocation, with output unchanged.

Today VekStringToAscii2 calls pelUtf16ToUtf8 to get a std::string, mallocs size+1 bytes, and memcpys the string, terminator included, into that block. The caller frees the block, so it has to come from malloc. That means the temporary string's allocation is pure overhead. I can't size the final block exactly without a separate measuring pass, but one UTF-16 code unit never yields more than 3 UTF-8 bytes, and a surrogate pair yields 4 bytes from 2 units. So 3 * wide.size() + 1 is always enough. I'll accept some unused space rather than walk the input twice.

This depends on a pelUtf16ToUtf8 form that takes a std::u16string_view and an output pointer and returns the number of bytes written. I still need to check whether PelUnicodeString provides one, and add it if not. A null text becomes an empty view, so the result is a 1-byte block holding just the terminator, as before. How lone surrogates are handled should match the string-returning version. Tests should cover null and empty input, ASCII, 3-byte BMP characters and surrogate pairs, and check that the output matches the old conversion byte for byte.